The updater has its own private streaming SHA-256 class, and it also formats the digest as hex itself, separately from the shared hash module. So there are two ways to turn a SHA-256 into hex text. I want one streaming SHA-256 in the shared hash code that any caller can feed a piece at a time. A large download or file must never be held whole in memory, and the hex output must match what the one-shot hash gives.

Today the hash module's one-shot SHA-256 calls OpenSSL's SHA256 and turns the digest into hex with sodium_bin2hex. The updater cannot use it for downloads of hundreds of megabytes, so it carries a private Sha256 class. That class wraps an EVP_MD_CTX, feeds it through EVP_DigestUpdate, and writes lower-case hex by hand from a digit table. I'm moving that class into the shared module, and I'm pulling the bin2hex step out of hashOf into a small helper so both paths format the digest the same way. The helper takes an array of exactly SHA256_DIGEST_LENGTH bytes rather than an EVP_MAX_MD_SIZE buffer plus a length. That fits, because the context is always started with EVP_sha256(). hex() has to call initSodium() before bin2hex, just as hashOf does.

The header should not pull in OpenSSL's headers. It forward-declares evp_md_ctx_st and holds the context in a unique_ptr with a plain function-pointer deleter, initialised from EVP_MD_CTX_free. The updater then drops its openssl/evp.h include and its class, includes the hash header, and uses the new class in fileHash and fetchFile. hex() finalises the context, so it is meant to be called once. A test should check that the streamed hex of a string split into several pieces, including empty pieces, equals hashOf of the whole string. It should also check the known digest of the empty input.